The crash report filter protocol has a muddled surface. Helper names don't match the project's lowercase prefixed free-function style. Reports and errors pass by const reference, which forces copies when a filter hands its input on or finishes later on another thread. Every filter and sink should follow one clear, consistent protocol that also supports async completion.

Today every filter, including the pipeline here and the combine filter, takes `const Value& reports`. It reports back through `CRCallCompletion`, whose completion also takes a const reference and a `const NSErrorPtr&`. Filters are looked up from Values with `CRCrashReportFilterFromValue`. When a filter's work finishes later, from whatever thread, a reference it was handed is not something it can keep. I want the protocol to take `Value` and `NSErrorPtr` by value and move them into the completion. The header then spells out the contract plainly: the completion is called exactly once, Null means failure, and filters live inside Values as NSObjects. I am also renaming the free helpers to `crcrash_callCompletion` and `crcrash_filterFromValue`, and adding a reverse conversion plus a protocol-name constant.

In this file, `CRFlattenFilters` and `filterReports` switch over to the new names and signature. With no filters, the reports are still handed straight back as completed. Every override has to change in step, or it stops overriding the pure virtual. That covers the combine filter, gzip, Apple formatting and the Up4 sink, and probably others. A test should pin down that an empty pipeline passes its input through unchanged with completed set to true and no error. It should also check that a nested array entry still flattens into the pipeline.